The main form is hard to change safely. Its public interface exposes internals such as the high-memory alert, the periodic freeing timer, the shown options dialog, the launchers, the raw tray menu handle, settings paths and saving, only so that tests can reach them. Error reporting is a process-wide global that tests must set and reset. I want a small production interface on the form, with system effects (sampling, tick count, trimming, launchers, error reporting) injected per form. Tests must still be able to inspect and drive the same internals, and every existing behaviour must stay as it is.

Today the form takes a nested `MainForm::Options` struct carrying the sampling, tick-count and trim callbacks. Around that it exposes a wide set of public accessors: `Alert()`, `Launchers()`, `TrayMenu()`, `FreeTimer()`, `PeriodicFreeTick()`, `InitSettings()`, `ShownOptionsDialog()`, `PortableMode()`, `SettingsPath()`, `FirstRun()` and `SaveOptions()`. Production code has no business with most of these. They sit on the class because the refresh-tick, options and settings tests call them directly. Errors go through `SetErrorReporter`, a global, so the `ErrorCapture` helper installs a reporter in its constructor and clears it in its destructor.

The header is already being split into a tray menu, an about controller, a tray icon view and the system hooks, with `MainForm` privately implementing `ITrayMenuOwner` and `IHighMemoryActions`. Given that, the injected callbacks belong in one `SystemHooks` value rather than a type nested in the form. That value also holds the launchers and the error reporter, so a test builds one object and passes it to `MakeForm`. I prefer this to keeping the accessors public with comments saying they are for tests, because that would leave the surface as wide as it is now. I also prefer it to friending each test fixture, which would scatter access grants through the header. A single `MainFormProbe` wrapper gives tests one place to reach internals: the alert, the free timer, the periodic tick, `InitSettings`, the hooks, the options dialog, portable mode, the settings path, first run and saving. What production genuinely needs stays on the form: `CurrentSettings()`, `Freer()`, `RefreshTimer()` and `Hwnd()`. The menu handle comes through `Menu().Handle()` because the tray menu becomes its own part.

In this file, `TickRig` fills a `SystemHooks` instead of `Options`. Every alert query goes through the probe. The Task Manager stub is installed as `MainFormProbe(*rig.Form).Hooks().Launchers.TaskManager`, because launchers now live in the hooks. That assignment happens after construction, so the probe must hand back a reference to the form's own hooks, not a copy, or the stub would never be called. The probe must also be cheap to build on every call, since tests construct it inline each time.

One edge case is the defragmenter test. Its `TrimProcess` callback runs during construction, on the start-up tick, before `form` has been assigned, so the `if (form)` guard has to stay. Inside the callback the menu state is now read through `form->Menu().Handle()`. The rest of that test drives `PeriodicFreeTick` and `InitSettings` through the probe and expects `PeriodMs()` to be 300000 once `FreeEveryMinutes` is 5 and the timer is active. `Freer().Period()` should still be 2000 afterwards.

The error-reporting tests change shape more than the others. Because the reporter is injected, it must be in place when the form is built, so `ErrorCapture` becomes a source of hooks and is created before `MakeForm`. That also means the locked-at-start case now reports through the capture from construction on, where before the capture was only installed after the form was made. The unwritable-file options test builds its own hooks the same way. The options dialog helper `RunSettings` reads the shown dialog through the probe.

The tests should keep pinning the same behaviour. During the warning dialog callback, `WarningDialogOpen()` is true, and it is false afterwards. After the high-memory crossing `PreviousLoad()` is 95, and a start at load 93 trims once and records 93. Choosing the Task Manager launches it exactly once, does no trim, and turns `WarnMsgBox` off. The free menu item is greyed during every trim and re-enabled afterwards. Saving keeps foreign lines and reports unwritable files through the injected reporter.